The orbit maps can each draw only one orbit, or a family stepped through its own parameter. Two classic pictures are missing because they need a different kind of family: the Popcorn map and a Mandelbrot "cloud" (the orbits of z → z² + c). Both should start an orbit from every cell of a grid laid over the stored area, with C setting the number of columns and Z the points per orbit. An orbit that blows up or escapes should end and the drawing should go on with the next cell. Degenerate settings should draw nothing rather than hang.

Right now `kMaps` holds eleven map functions, hopalong through pickover, and the static_assert ties its length to `kDynamicSystemCount - kFirstOrbitMap`. Each map receives the parameters, the current point, and a `MapStep` that carries only the step index and a random state. The parameters carry no area corners, so no map can see where the picture lies. Kamtorus already draws a family of orbits, but it steps through its own parameter b. Nothing can hand out one start point per cell.

So I need three things. The parameters need the stored left, right, top and bottom. `MapStep` needs the orbit under way, the number of points it has produced, and a seed point, which serves as the start for Popcorn and as the constant c for the Mandelbrot cloud. The system count goes from 16 to 18. `readDynamicSystemParams` then has to fill in the corners, and the type registry needs the two new names. Both of those still need a look. I use a fixed grid rather than random starts so that the picture is repeatable and covers the area evenly.

For the grid, `gridStart` turns an orbit number into a cell centre. It takes floor(C) columns and as many rows as keep the cells square, with at least one row, and it walks the cells row by row from the top. It returns nothing when:
- there are fewer than one column,
- the row count is not finite, which happens with a zero-width area,
- the cells would exceed 1e8,
- the orbit number is past the last cell.

That turns C = 0 or an absurd C into an empty drawing instead of a hang. `nextOrbitIfDue` is shared by both maps. It takes Z points per orbit, floored with a minimum of one. It moves on at the very first step, or once `inOrbit` reaches that count. Setting `inOrbit` to the uint64 maximum is my way of ending an orbit early. When the grid is used up, the function returns false and the family ends.

The two maps end their orbits differently. Popcorn evaluates tan(3y) and tan(3x), which can overflow or go non-finite. A non-finite point should not be plotted, so Popcorn marks the orbit ended and loops straight to the next cell within the same call. This keeps one bad cell from stopping the whole family. The Mandelbrot cloud starts each orbit from 0 with c at the cell centre. When |z|² goes above 4 it still returns that point and ends the orbit afterwards, so the escaping point is drawn. That matches the usual picture and keeps the loop simple.

The tests should pin down the grid and the orbit boundaries exactly. Take a Mandelbrot cloud over the area from −2 to 2 by −1 to 1, with C = 2 and Z = 4. That gives two cells, at c = −1 and c = 1. The first should give −1, 0, −1, 0. The second should give 1, 2, 5 and then stop after the escape, with every y equal to zero. A one-cell Popcorn with Z = 2 should give exactly two points, and the first should match the formula applied to the centre (0.5, 0.5). Setting C to 0 should give no points at all.